In the Photos steps sheet, Previous on the last step does not go back to step three; it behaves as if on the first step. When Next is refused, the alert only asks to open the Photos app. It should instead say that the album file's folder cannot be written, and name that folder.

Today `previousStepForPhotosApp` steps back only when the step is exactly two or three. From step four it therefore falls through to `showPhotosStepsWindow`, which is the first-step behaviour. Any step above `stepNumberOneForPhotos` should step back by one. An unset step still reads as 0 and still takes the `showPhotosStepsWindow` branch. In `StepsWalkForwardBackAndContinueToTheRemoval`, I'll click Previous on the last step, expect `stepNumberThreeForPhotos`, then walk forward again before continuing.

For the refused Next, the generic "please open Photos" text does not tell the user what is wrong or where. I'll build the message through a new `ResultTexts::albumFolderNotWritable`. It takes the album file, formats `ID_ALBUM_FILE_FOLDER_NOT_WRITABLE` with that file's absolute folder in native separators, and gets the file from `boxPhotosSyncInfo->path()`. Keeping the wording in `ResultTexts` lets `RemovalSheets`' not-running alert share it, using `PhotosGuide::albumFilePath`. Tests should compare against the helper with `LocalAlbumStore::defaultFilePath()` and check that the text contains `AppFolders::supportFolder()`. The layout test now expects the sync info box on steps two and four.